The cylinder window tests give false results in two ways. On machines with Mesa, the leak check at exit reports memory as leaked from an unknown module: the driver unloads when the last display connection closes and takes its records with it. Several waits use QTRY_ macros, which report to QTest rather than to gtest, so a wait that times out does not fail the test. The tests should report only real failures. They should also share one window setup per behaviour, without dropping any of the checks they make today.

The fixture opens a strip view, shows a cylinder through it and, where OpenGL works, pins the view at 400 by 300. The tests then check what the window draws, its export, its auto buttons and timer, its keys, how it handles a second cylinder and how it is replaced once closed. The leak report comes from outside these checks. Mesa unloads its DRI or gallium driver when the last display connection closes, which happens before the leak check at exit. Anything the driver kept for the life of the process then shows up as leaked from a module the checker can no longer name. The tests cause no real leak. The report only appears because of when the driver unloads.

To fix it I keep the driver mapped for the rest of the process. A global gtest environment runs once, and only if CD3DView::glAvailable() says a context can be made, since the driver is loaded only at that point. It walks the loaded objects with dl_iterate_phdr. For each one whose name contains "/dri/" or "gallium", it calls dlopen with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD keeps the call from loading anything new, and NODELETE pins what is already there. Matching on the path is a heuristic and may need another look if a driver lives somewhere else. It is better than a suppression file, though, because the leak tool can then still attribute frames properly. I register it through AddGlobalTestEnvironment in a namespace-scope constant.

The second problem is quieter. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY report through QTest's own logger. Inside a gtest body, a timeout there does not make the test fail. I replace the timer's QTRY_COMPARE_WITH_TIMEOUT with EXPECT_TRUE(QTest::qWaitFor(...)), so a wait that never comes true fails the test. The timer check keeps its 2500 ms limit and waits for the yaw to reach 15. In the replacement check I no longer wait for the old frame to vanish first. The first frame is closed and deleted later, the third cylinder is shown, and the test waits for a frame that exists and is not the first. It then asserts that this frame is visible. This holds whether the deletion runs before or after the new window appears.

I also fold the tests into fewer bodies, each covering one behaviour of the window. Export moves into the drawing test and the keys join the auto-button test. The strip view's command that marks every strip runs after the replacement check. Each merged body probably saves a fixture setup and a GL context. Order matters here because NEEDS_GL skips the rest of a body. The key routing has to run first, and only the timer part after NEEDS_GL, so the key checks still run on displays without OpenGL. The auto-button rows now compare one tuple of forward, backward and yaw, so a bad row reports all three at once.

For the export I drop JpegFile::LoadBmpFile and its include. The header byte at offset 28 still pins 24 bits per pixel. QImage reads the file back for its 400 by 300 size and for the red hue near the centre. This is enough, and the test no longer depends on the JPEG module.

The tests still need to pin down several things. A cancelled export adds a prompt but no message box and no file. The buttons check only alone. Plus and minus reach neither the window nor the form, while A reaches both. The timer turns the view. A closed window is replaced by a new, visible one. On a display without OpenGL the GL parts should be skipped, and every other check should still run.